The test harness always launches the host with the inherited descriptor limit, a runtime folder inside the test root, and no arguments. Tests need to vary these, for example running the host under a low descriptor limit or with a long runtime path. That way crowded-host and socket-path behaviour can be checked.

Today HostProcess takes only a root path. It builds an environment whose XDG folders, XDG_RUNTIME_DIR included, all point into that root. It spawns QB_TEST_HOST with posix_spawn, passing just the program name as argv. I want an options struct with a default value, so existing callers keep compiling. It carries an optional descriptor limit, an optional runtime directory to use in place of root/"run", and extra arguments. posix_spawn has no portable way to set an rlimit in the child. So I switch to fork and execve. In the child I dup2 the pipes, call setrlimit(RLIMIT_NOFILE) only when a limit is given, and _exit(127) on any failure. Between fork and exec I must stick to async-signal-safe calls, because the test process may have threads. That means building argv, envp and the rlimit before forking.

Both the soft and hard limits are set to the given value. The test fixture needs a host_options_ member that it passes through. A parameterised crowd test should confirm that the host, run at a limit of 512 and flooded with 1500 idle connections, still answers media requests. It should also confirm that torrents still get created and session pauses still get stored.